When the payment service's address answers an order with HTTP 200 but the body is not the service's own answer, the sender must not treat it as a clean result. Examples are a proxy's HTML error page, an empty body, or a body cut short by its Content-Length. Such a 200 may stand in front of an order that was taken or never seen. It should count as no answer. The order is then asked about before it is ever posted again, and a payment is never repeated. If there is no time left to ask, the row should say the service's answer could not be understood.

The retry tests already script the server's answers as short words: "200", "drop", "401", or a bare status code. They then compare the requests the sender made and the journal it kept. The existing rows pin down what a dropped order means ("siparis:cevapsiz" followed by a "siparissorgu" query) and what a failed payment means ("odeme1:…", never sent again). Nothing scripts a 200 whose body the sender cannot read. Judging by the journal entries, the sender today probably lets any 200 decide the step. It either takes the order as created or gives up on a parse failure. Neither is right when the 200 came from something other than the service.

The cause is that a status code alone says nothing about who produced it. A proxy can return 200 with a "Proxy Error" page. A server can promise ten bytes and send twenty, leaving the client with only the start of a JSON object. Whether the order reached the service is simply unknown in those cases. The sender already has a path for "unknown": the dropped connection, logged as cevapsiz, after which it queries the order. The plan is to route every unreadable 200 into that same path. I don't want a separate recovery branch, because the query-then-repost logic already exists and the tests already trust it. The failure text that ends up in gelencevap still needs its own wording, "hizmetin cevabı anlaşılamadı", so a merchant can tell it apart from a silent network.

The edge cases each get their own test row. An HTML page or a short body on the order leads to a query. A 200 from the query means the order was taken, so it goes on to odeme1. A 404 means the service never saw it, so the order is posted once more. An empty 200 follows the same path. With a time budget of zero, the order ends in hata, with the new message in gelencevap. An HTML page answering the query itself is no answer too, so the sender asks again rather than deciding anything. An HTML page on the payment is logged as odeme1:cevapsiz and the payment is not repeated. The existing check then requires odemegelen to begin with "Hata" while the state stays 1, because the order was taken.

The test's answer loop needs three more scripted kinds. "html" is a 200 with a text/html body. "empty" is a 200 with no body. "short" is a raw response whose head gives Content-Length: 10 before the full JSON document. The test server's enqueue probably needs a content-type argument and a raw-bytes form for this, and that still needs a look. I also check the gelencevap text only when the first answer is "html" and the state is hata, since that is the row where the message is the whole outcome.

What the tests must pin down is the exact request sequence, the journal entries and the final state for each row. Most of all, no order is posted again before the query has answered 404, and no payment is posted twice.